The sing-box engine builds its configuration without the service settings, so anything in those settings that should shape the generated config is ignored; the engine factory has no way to pass them in. The engine also waits for the core process to finish through QCoro's own timed signal wait, while the other services are moving to one shared timed wait of the project. Both should line up so the engine behaves like the rest of the app.

The engine waits for the sing-box process in two places: waitForExit, which loops, computes the remaining time from its clock, gives up with false once nothing is left and returns true when QProcess::finished arrives, and start(), which watches for an early exit within m_timings.startupWatch and takes the exit code with std::get<0> from the awaited result. Both call qCoro(sender, signal, timeout) from QCoroSignal. The other services (update check, account, latch, name resolver) are switching to waitForSignal from platform/timed_wait.h, probably because the QCoro timed wait misbehaves when the sender goes away or a wait is abandoned. I'll use the same helper here rather than keep a second way of doing it. It has to keep the same result shape, an optional holding the signal's arguments, otherwise the std::get<0> unpacking of the exit code breaks. The QCoroSignal include goes away.

Separately, SingBoxConfig now needs ServiceSettings next to the name resolver, so makeSingBoxEngine has to take the settings and forward them; every caller of the factory needs updating, and the engine tests construct SingBoxConfig with ServiceSettings::current(). Tests should pin down that a core that dies during the startup watch is reported with its exit code, that waitForExit returns false once the limit passes and true on a real exit, and that the config written to disk matches what SingBoxConfig builds with those settings.